The keyframe preview now being built has to show times: the time under the pointer, the time of a keyframe, and clock labels along the axis. Today, turning a frame into a time such as "2:13.5" at the chosen frame rate happens only inside the one-line timing summary. The preview should show the same time format at the same rate, and both places should agree on what counts as a frame too late to be a time.

Right now summaryText reads the fps out of frameRateTitle(rateIndex) with std::from_chars. It divides the last frame by that, rounds once to tenths of a second so 59.95 s never shows as 0:60.0, and refuses anything at or past 3e11 tenths, since that is a typo and not footage. It then formats the result as m:ss.t or h:mm:ss.t and appends it after " · ". All of this is tied to *summary.lastFrame and returns the bare summary text when the time is out of range. The preview widget needs that same conversion for arbitrary frames, and it needs the raw fps to lay out its axis. Copying the parsing and rounding into the widget would let the two drift apart.

So I'll split it into two public helpers declared beside summaryText in the header. framesPerSecond(rateIndex) does the parse. frameTimeText(frame, rateIndex) returns the formatted time, or an empty string when the frame is out of range. summaryText becomes a caller: if the duration comes back empty it returns the plain text, otherwise it appends the duration and the rate title. Its output should not change. Tests should cover the 59.95 s rounding, a value past an hour, the empty result for a huge frame, and summaryText with and without a duration.